The mouse controller tests should check the controller's state at the moment a restore is due, before anything acts on it. Today, after the overlay is hidden, after the app resumes, and after ResetMouse, a timer the controller may have scheduled can still fire. That makes these checks depend on timing. The tests should decide for themselves when the delayed restore runs, so they give the same result on every run.

The fixture drives the controller through events and then asserts on its state. After kMsgOverlayHidden it expects the pointer to stay disconnected, MousePaused() to be 1 and raw input to be paused. After DoEventAppDidResume it expects the controller to be unpaused, the pointer back at its old position and CMouseUtilities::sDelayedRestore set. After ResetMouse it expects IsRestorePending() to be true, and then it calls DoDelayedRestore itself. These events probably also arm a timer on the controller that performs the restore on its own. If that timer fires between the event and the assertions, the "due but not yet done" state disappears and the test fails now and then.

I would rather clear the controller's pending timers right after each triggering call than wait for the timer or pump it. Clearing keeps the test in charge of when DoDelayedRestore runs and avoids any real delay. It has to happen after the call that arms the timer, not in the fixture setup. One edge case matters: after ResetMouse the test still asserts IsRestorePending(). That pins down that the pending state is tracked apart from the timer, so removing the timer must not cancel the restore. The net manager test that changes alongside this one is a separate matter: it checks that the held activity count goes up while the manager exists and comes back down on Destroy.